The lists opened from the today page's tiles, like the search results, keep copies of their events from the moment they open. If an event is renamed, binned or removed in its editor meanwhile, the open list still shows the old version. Ticking the row then acts on that stale copy, so it can undo the rename, pull the event out of the recycle bin, or act on one that no longer exists. Ticking should act on the event as it is stored now. A removed event must stay removed. If the disk refuses a save, the user should be told, and the row should show what is actually stored.

Today `TaskListByDataPage` and `TaskSearchPage` build each row as a `TaskListItem` from the `Task` they hold in `tasks_` or `found_`. Those lists are read once. The search page already says it is not searched again when a row changes its event. The by-data page's row callback hands the changed event back into the list, so a redraw shows what the user left. Neither page finds out about edits made elsewhere. When a row is ticked, it works from its own copy, which can carry the old name and the old deleted flag, so the edit or the move to the bin is probably written over.

Re-reading the whole list on every change would disturb what the user is looking at, and the search page deliberately avoids searching again. The fix I prefer is for each page to record the events revision when it reads its list (`readAt_`, `foundAt_` from `TaskListItem::eventsRevision()`). It then builds its rows through `TaskListItem::ofListEntry` with that revision. A row whose entry is older than the current revision takes the stored event, and its tick reads the stored event before writing. The order of the list stays as it was, and only the contents of each row are current. Both pages need the same change, and the by-data page's callback still hands the changed event back into `tasks_` so that rebuilt rows agree.

The edge cases are where the bugs would come from. A rename has to show in the row's name label and survive the tick. A move to the recycle bin has to show the row struck out, and after the tick the stored event must be completed and still deleted. A permanent removal (`deleteTask2`) tells no list, because the recycle bin keeps its own, so the row is not struck out beforehand. It only finds out when it is used: the tick has to bring nothing back, and the row then shows itself gone and struck out. A tick the disk refuses needs a toast ("Save failed"). The row must not stay ticked, either in its task or in its check button, and the stored event must remain not completed.

For the today page tests I pull the repeated "tap the tile, take the top of the navigator as a `TaskListByDataPage`" into a small `openList` helper and reuse it in the existing backlog test. The refused-tick test opens the backlog list and ticks row 0 inside `withFileSizeLimit`, with the limit set to the database file's current size so the write fails. It checks `ToastUtils::toastOverlay()` and its message, the row's task and `checkButton()->isSelected()`, and the stored event through `TaskQueries::readTaskWithId`. Then it dismisses the toast so later tests start clean.

The stale-row test is data driven over rename, delete and remove. It opens the "all_tasks" list first, makes the change through `TaskListManager`, then inspects row 0 and ticks it. For the surviving cases it also checks that the page's `tasks()` took the stored event back and that a row built again shows the edited name. That is waited for with `QTRY_VERIFY`, since rows are built lazily.

The search page gets the same kind of test for rename and delete. It checks `isStruckOut()` before the tick and name, deleted flag and completion in the store afterwards. Removal for good is only covered on the today page. These tests need the extra includes for `QFileInfo`, `QLabel`, `TaskQueries`, the toast and overlay widgets, `SelectIconButton` and the file-fault support.